When a conversion's output name is already taken by a symbolic link, especially one that points nowhere, the conversion fails with "Could not open" instead of picking the next free name. Such a link should count as taken, so the output goes to a numbered alternative and the conversion proceeds.

MakeTargetPath strips the extension, appends the suffix, and then tries "(1)", "(2)" and so on while QFileInfo::exists(target) is true. exists() follows links, so a dangling link reports false. The loop therefore settles on the link's name. The output opener refuses to open through a link under the name, so every attempt then fails. I don't want to relax the opener, because it must never write through a link. The better fix is for name selection to treat any link as occupied, whether or not it resolves. I'll use a small lambda that checks exists() || isSymLink() on one QFileInfo and use it as the loop condition. A link to an existing file is already skipped, since exists() follows it. The new case is the broken link.

Nothing else about the stem or extension handling changes. A test should plant a dangling link at base+suffix and expect base(1)+suffix back. It should also check that a chain of a real file followed by a link skips past both. Another check: converting with a dangling link at the default name succeeds, writes into the numbered file, and leaves the link's target uncreated.